When a window manager that does not publish its own client list minimises a window, that window drops out of the top-level window list because its hidden frame gets skipped. Minimised windows should stay listed, and a test needs a way to wait until a window is actually minimised.

The listing walks the root's children and keeps only viewable ones. A manager that hides the frame of a minimised window therefore makes that window vanish. The listing fix is to keep a hidden frame whose client the manager marks iconic. To test it, I iconify a window with XIconifyWindow and wait until the manager has acted, which means reading WM_STATE from the test. Property32 and Iconic already do that, but they sit in a helper module next to ProgramWindows and SendDeleteWindow. I move them next to Intern, the general X helper they build on, and Viewable, so the test can call e2e::Iconic. I don't copy them into the test.

Their behaviour stays as it is. Property32 returns the first 32-bit item or -1 when the property is missing or has another format. Iconic checks that this value is 3. Without a manager nothing sets WM_STATE, so the wait has to accept the Off case. After that, the test should pin down that the minimised window still has a position in TopLevelWindows.